The event-store tests make files and folders unwritable with a UTA-only helper that duplicates the shared UnwritablePath support helper. They should all use that one shared helper. It also needs fixing: it must put a path back exactly as it was, and it must report plainly when it could not make the path unwritable.

Today the shared UnwritablePath strips the write bits with std::filesystem::permissions, which throws if the path is missing. For a non-root user it reports made() as true whether or not the change took. On teardown it only adds owner_write back, so the original mode is not restored. It also clears the immutable flag even when that flag was never set. Before I move the EventStore test and the other UTA tests onto it, I want it to stat the path first and keep the exact mode bits (07777). It should chmod the write bits away and report made() from that chmod for ordinary users, or from setting FS_IMMUTABLE_FL for root. It should restore only if the stat succeeded, clearing the flag before the chmod back, because an immutable path refuses a change of mode.

In this file the only changes are the include and the type in the set-aside test, where the helper is built inside the lambda after storeFileRows creates the file. That test does not check made(), so I need to check that it still holds up when the flag is unavailable. The two other UTA test files switch the same way. Once nothing includes the old UTA Unwritable header, it can probably go, but that needs a look. A test should pin down that the mode comes back unchanged and that made() is false for a missing path.